Menu captions, hints and links that contain double quotes or backslashes do not survive a save and reload through the menu data script. The writer escapes them, but the reader treats every quote as the end of a field and keeps backslashes as they are, so text gets cut short or comes back altered. Reading should give back exactly what was typed. Older scripts that contain unescaped backslashes, such as C:\new, must still read as they were written.

Right now NextQuotedField ends a field at the first double quote it finds, and the plain loader in this file copies each field's raw text straight into tNodeData. It does this for the top-level caption and link and for all four fields in SubmenuRecord. A caption written as Say \"hi\" therefore gets cut at the escaped quote, and a \\ comes back doubled. To fix this, NextQuotedField has to skip a quote that a backslash escapes while still returning the raw span. A separate FieldText then turns \" into a quote and \\ into a single backslash, and leaves any other backslash alone. That keeps old unescaped paths like C:\new readable. I also need to handle the escaped-backslash case \\" correctly so the quote after it still closes the field.

In this file every field goes through FieldText. The kind letter now comes from the decoded text. The submenu prefix is built from the decoded top.Link instead of link.text, and the empty-link check uses top.Link as well. The other reader's Fields helper needs the same decoding, and it has to hold std::string instead of views. Tests should cover escaped quotes, a trailing backslash, and an escaped backslash before a closing quote. They should also check that a written tree reads back unchanged and rewrites to the identical script, and that an old script reads as typed.